For German text, every compound made of known words gets the same score right now. A compound of two everyday words counts for no more than one joined from obscure words. Three-letter parts also let many letter strings pass as compounds by accident. Because of both, the solver can prefer wrong readings that happen to split into short or rare pieces. Compounds of common words should read as likelier than compounds of rare ones. Splits into very short parts should no longer count. Words that are not compounds should score as they do today.

Today `spelledLogp` handles a German word that is not in the list by checking `compound(word)`. If that succeeds, it returns `m_rare - 1.0f` no matter which parts matched. `compound` tries every split with parts of at least `Least = 3` letters, up to three parts, so short tails and heads match easily. The score ignores how common the parts are, and short parts produce many false compounds. I want the score to follow the parts. I add a companion to `compound` that walks the same splits and returns the log likelihood of the rarest part in the best reading. A reading is only as plausible as its weakest part, so taking the minimum within a reading and the maximum across readings fits. I accept a joining S on the head only when the head is longer than `Least`. If no reading exists, the function returns a sentinel below -1e30, and the caller falls through to the letter-based score as before.

In `spelledLogp` I start from the old `m_rare - 1.0f` and add `CompoundPartWeight` (0.3) times the gap between the rarest part and `m_rare`. That keeps the old level as an anchor but lets common parts lift the score and rarer parts lower it. The weight is small, so compound scores move only a little from the old level. I raise `Least` to 4 in both `compound` and the new function so the boolean check (probably still used by `knows`) and the scorer agree. The header comment on `compound` still says three letters, and it needs a look.

Tests should show several things. A compound of frequent words scores above one of rare words. A split that needs a three-letter part no longer counts as a compound. A joining S after a head longer than four letters is accepted. Three-part splits still work. A non-compound unknown word gets the same letter-based score as before.